In the invoice item settings grid, clicking a cell that is scrolled partly or fully out of view puts the inline editor at a position that doesn't match any visible cell. The dropdown picker next to the current cell can also open past the right edge of the window when the cell is near that edge. The last few columns (special VAT management, restriction type code, zero-rate flag) are also too narrow for their headers. Clicked cells should scroll into view before editing, pickers should stay inside the window, and those columns should be a bit wider.

Right now cellClick sets the grid's current row and column, then reads cellRect for that cell and maps its top-left from the grid viewport into the form to place m_text1. Nothing makes sure the cell is actually scrolled into view first. If the column is off to the right or the row is below the fold, the rect lies outside the viewport and the editor lands somewhere meaningless. I'll check ColIsVisible and RowIsVisible before reading the rect. When the column is hidden I'll set LeftCol to col − 2, clamped to no lower than FixedCols, so a little context stays visible on the left. When the row is hidden I'll set TopRow to the row. Only after that do I read cellRect.

placePicker puts the panel at the cell's top-right plus 2 pixels, vertically centred on the grid. For a cell near the right edge that pushes the panel off-window. I'll clamp x to at most width() − panel->width(), and to no less than 0 in case the panel is wider than the form. I'm keeping the vertical placement and the visibility toggle unchanged. The simpler option would be to always open left of the cell, but that would move pickers that currently open in a sensible place.

I'm also widening the three trailing data columns from 1800/1800/1200 to 2000/2000/1300 so their headers fit. Widening those columns makes the scrolling case come up more often, which is one more reason for the visibility fix. Tests should click a cell in a column past the visible area and check the editor geometry matches the now-visible cell rect. They should also open a picker for the last column and check it stays within the form's width.